Several test sources no longer match the project's formatting rules, and the off-line fuzz test is one of them. Its opening comment runs past the line width, one long string literal in the seed SQL sits awkwardly on a single line, and a multi-line assertion is wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their work. The tests should be laid out the way the formatter wants, and nothing they check should change.

The fuzz test's opening comment has one line that carries on past the others: the parenthetical about each visit typing a good header, followed by the note that a login fails at once. It probably exceeds the configured column limit. In `llenar`, the second operator row is written as `"(2, 'Ana Pe\xF1" "a', ...)"`, two adjacent literals on one line. The final `EXPECT_EQ` over `testing_support::store_rows` breaks after the opening parenthesis instead of keeping `db` next to the call. None of this is wrong behaviour. The layout simply differs from what the formatter emits, and the sibling test files for the local voucher save and the upload have the same kind of drift.

I'll re-run the formatter and accept its output rather than hand-tune the lines, so the file stays stable under the next pass. The comment is reflowed with its wording untouched. The one thing I must watch is the split literal. It exists because `\xF1a` would be read as a single longer hex escape, since `a` is a hex digit. The formatter putting the two pieces on separate lines is fine, but they must stay two literals and never be merged into one. In the other files, the row vectors and message expectations are only rewrapped, and every string's content stays byte for byte the same.

No new test is needed. The existing suite should pass exactly as before: the seeded operator names, the voucher rows and the "a voucher without items" check are untouched. A clean formatter check over these files is what confirms the work.